The back-office feature code all sits under a "mainwindow" folder, though catalogue, modifiers, users, debtors, stock, sms and parameters are feature areas, not parts of the main window. The item edit page also hands out its own modifier-assignment panel, so the catalogue is tied directly to the modifiers feature. Each feature area should stand on its own at the top level of the back office. The item page's "Item Instructions" tab should still appear and behave as before, but it should be supplied by the modifiers side.

Right now ItemEditPage exposes instructionsTab(), which returns a ModifierAssignPanel. So the catalogue page knows the modifiers panel type, and it probably builds that panel itself. Every feature area's include path also goes through backoffice/mainwindow/..., and the main window class is still the legacy TfrmMain.

I'm flattening the tree so each feature is backoffice/<area>, and the window lives under app as BackOfficeWindow. For the instructions tab, I could keep instructionsTab() on ItemEditPage and just fix the includes. That would leave catalogue depending on modifiers, which is the coupling I want to remove. Instead, the modifiers module will provide a free function, declared in a modifiers header. It takes the item edit page and the database, adds the "Item Instructions" tab to the page's tab widget, and returns the panel. The item page then only needs to expose its tabs(). Whatever wires up the real item editor in the main window will have to call this function too, and I need to check that every place that opens the item page still gets the tab.

Every test and bench that includes these headers needs its paths updated. The catalogue menu test has to construct BackOfficeWindow in place of TfrmMain. The modifier rule test should still show that the added tab is titled "Item Instructions" and offers both of the item's groups. It should also show that assigning a row still works once the tab comes from the modifiers side. An item opened with startEdit before the tab is added must still have its groups listed.